The filter editor rebuilds its picture by loading the whole file and changing it in place, so a large picture is held in memory in full at every step. It should be made one row at a time, from the file's rows through every step. The result must stay exactly what the in-place operations give today, byte for byte, alpha included, for every order of steps. The saturation and gamma arithmetic lives only inside the image's own operations, so a row-by-row path would have to copy it and could drift from it.

Today `saturate` builds its own 256-entry byte table by clamping `i + offset` into 0..255. For each pixel it converts to HSL with `rgb_to_hsl`, swaps the saturation byte (bits 8–15) through the table, converts back with `hsl_to_rgb` and writes blue, green and red. `gamma` computes `p = 1/g` and `k = pow(255, p)/255`, fills a `std::array<uint8_t, 256>` with `double_to_channel(pow(v, p)/k)`, and passes it to `map_channels`. A new row pipeline needs exactly these tables and this per-pixel saturation step. If it carries its own copies, the two will disagree on rounding sooner or later.

So I want a tone-tables header that both sides use: a `tone_table` type, `saturation_table(offset)`, `gamma_table(g)` and `saturate_pixel(p, table)`. `map_channels` takes the shared type, and the two methods shrink to building a table and applying it. The guards stay as they are: a null or empty image returns false, mode 2 returns true untouched, any mode but 1 returns false, and `gamma` still forgets the alpha flag. The new row pipeline reflects that last point by reporting no alpha once a gamma step is added. Once the arithmetic leaves this file, the includes for `<algorithm>`, `<array>`, `<cmath>` and the image-numbers header should go. Dropping the brightness/contrast header needs a look: whatever `brightness_contrast` here relies on probably has to come through the new header now.

The tests should pin down that the row-by-row picture equals loading the file whole and applying the same steps in place. That means varied pixels, with and without alpha, and mixed orders of tones, gamma with and without an argument, and kernel filters. The existing filter-editor cases should keep their first-pixel colours and status text.